Every step of the zoom slider in the select dialog makes a brand-new large image for the scaled picture. Large photos churn big allocations, and the memory has to be touched fresh on each step, so stepping through levels is slower than it needs to be. Steps should reuse room prepared once per picture. A picture an earlier step handed out must never be overwritten while someone still holds it.

Today onScale calls smoothScaled(source, size) on every slider change. When our own AVX2 shrink is in use, shrinkOrNull gets a fresh newLargeImage each time. I want setSource to allocate, once per picture, an RGB32 block sized for the largest level. I get that size from scaledSourceSize at the slider maximum with scale_fit. Each step then shrinks into that block. The block is made only when that level actually shrinks the width, and it is cleared with the other images when a new picture arrives. smoothScaled takes an optional pointer defaulting to null, so other callers keep their behaviour. shrinkOrNull takes the block by reference, and the toolkit self-check passes an empty one.

The hazard is aliasing. The returned image wraps the block's bits and keeps a copy of the block alive through its cleanup function. If that copy is still alive, the block is no longer detached, and I must allocate fresh rather than write under it. I also fall back to a fresh image when the block is null or too small. I have to take bits() before making the copy, or the call would detach. The test holds the level-24 image, steps to 25, and checks the held pixels are unchanged. It then checks that later levels still match the toolkit's smooth scaling exactly.